The end-to-end program tests take their general-purpose helpers from the demo-installation helpers: reading and writing whole files, taking and comparing snapshots of a directory tree, starting a child process, building a clean environment and finding a tool on the PATH. These helpers have nothing to do with the demo installation, but they live beside its constants. Any test that only needs to read a file or run a process ends up depending on demo code, which blurs what each test really uses. The tests should draw these helpers from places named for what they do, and behave exactly as before.

Today the outcome, view-module and hardening tests, and the ProgramTest fixture's implementation, reach everything through the demo namespace. That covers demo::WriteTextFile, demo::ReadWholeFile, demo::FileSnapshot, demo::TakeSnapshot, demo::Compare and demo::StateOf on the file side, and demo::ChildProcess, demo::CleanEnvironment, demo::SetVariable and demo::FindOnPath on the process side. Alongside these sit names that really are about the demo installation: demo::kInstaller, demo::kOfferedVersion, demo::kViewModule and the companion-program type that the fixture constructor takes. The namespace holds two unrelated kinds of thing, and the file and process helpers are generic test utilities.

The helpers are moving into their own namespaces, files for whole-file and snapshot work and processes for child processes and environments. My job in these callers is to follow that move. Each file-helper call becomes files::, each process-helper call becomes processes::, and the demo constants stay on demo:: because they still describe the demo installation. I will not add local using-declarations or aliases to keep the old spellings. That would hide which module a test depends on, which defeats the point. The names keep their old spellings, so only the namespace qualifier changes at each call site.

Every file that now calls files::ReadWholeFile or files::WriteTextFile gets an explicit include of testing/files/whole_file.h. That covers the outcome test, the view-module test, the hardening test and the fixture's source file. Until now these files probably got the helpers transitively through tests/e2e/program_fixture.h and the demo headers, and relying on that again would make them break as soon as the fixture header changes. I have not confirmed where the snapshot and process declarations end up, or whether the fixture header still pulls them in, so I need to check which header declares files::FileSnapshot and processes::ChildProcess. ProgramTest::ExpectSoundAfterFailure takes a snapshot parameter, so its declaration in the fixture header has to switch to files::FileSnapshot as well, or the definition will not match.

There are a few edge cases to keep straight. The localedef call in the German-locale alert test builds a processes::ChildProcess from processes::FindOnPath and processes::CleanEnvironment, but the assertion after it reads the output back through files::ReadWholeFile, so one test mixes both new namespaces. LoaderTrace in the view-module test reads each loader file inside a directory_iterator loop, and the EXPECT_TRUE inside ExpectSoundAfterFailure dereferences change.after, so both depend on the file-reading and snapshot types keeping their exact shapes. The move must keep signatures, return types and equality behaviour identical. Otherwise EXPECT_EQ on two snapshots, or the comparison of files::StateOf with *change.after, would change meaning or fail to compile. The continuation lines of the localedef call are indented to line up with the old, shorter qualifier, and I'll leave that layout to the formatter.

Beyond these files, every other user of the old demo names needs the same treatment. That probably includes the rest of the end-to-end suite and any unit tests that share the helpers. A stray demo::ReadWholeFile will surface as a compile error, which makes the sweep easy to finish. I should also check the build files, so that each test target links whatever library now provides files and processes and does not depend on demo only by accident.

No new behaviour is intended, so the existing tests are the check. Every case should build and pass unchanged. That includes the script updater whose code 300 counts as success, the missing local number ending with status one, --help leaving the tree untouched, the alert time in the user's date format, the unusable view-module and trust cases, and the second copy and killed-run cleanup in the hardening tests. If any assertion changes outcome, the move has altered a helper rather than just relocating it.